Writing the workbook is slow on large tables, and converting each field into cell text is part of the cost. Today every field not caught by the plain-ASCII shortcut is widened into a full array of characters before it is escaped and measured against the cell limit. I want that conversion to do less work per field while giving exactly the same text and the same cut flag as now, for valid UTF-8, Windows-1252 fallback, controls, literal "_xHHHH_" runs and every cut position. A faster path that quietly differs would corrupt cells, so the equivalence needs to be tested thoroughly.

Right now CellText builds a std::u32string through Characters(), decoding the field as UTF-8 or, when IsValidUtf8 fails, mapping every byte through the Windows-1252 table. It then checks each position with StartsWithEscape on that u32string and builds each escape as a fresh std::string through Escape(). Only fields that IsPlain accepts skip all of this. For text with a single accent or underscore, that means an allocation of four bytes per character plus a temporary string for every escape, and that overhead is what I want to remove.

The plan is a single pass over the bytes. Because the seven characters of "_xHHHH_" are all ASCII, and in both UTF-8 and Windows-1252 an ASCII byte is the character itself while no other byte is ASCII, StartsWithEscape can test the bytes directly. Escapes get appended straight into the output, and each character is decoded in place once its sequence length is known. IsValidUtf8 can also skip ASCII bytes without calling Utf8Length. I considered just tuning the u32string path, but the intermediate array is the cost itself, so it has to go. I also keep the existing rule rather than inventing a new one, which means the plain version is still worth having as a reference.

Because the rewrite spreads the rule across byte handling, I want a test that states the rule plainly and compares the two. The test will have its own twin, built on Characters(), that applies it literally. A control character, 0xFFFE or 0xFFFF, or an underscore that begins a literal escape becomes "_x%04X_" and costs seven units. A character at or above 0x10000 costs two units, and anything else costs one. The first piece that would pass the limit sets Cut and stops the loop, so a cell never ends partway through a character or an escape. The twin leans on Characters() for decoding, which the test trusts, so that the comparison really tests the one-pass logic.

The inputs have to hit the edges where a one-pass version could go wrong. These include escapes and near-escapes that run into each other, a lone "_x00" cut short, tab and LF that pass through, CR and NUL that are escaped, and two-, three- and four-byte UTF-8. They also include U+FFFE in UTF-8, an encoded surrogate and a stray 0xC0, 0xE9 or 0x80 that should push the whole field into Windows-1252. Joining random pieces lets these meet at every boundary. Half the rounds use kCellCharacterLimit and the other half use a small random limit between 0 and 40, so cuts fall inside escapes and astral characters. A fixed mt19937 seed keeps failures reproducible, and the assertion message reports the round and limit.

The comparison should use ASSERT, not EXPECT, so one mismatch stops the run and does not flood the output across 100000 rounds. It should check both Text and Cut. The existing tests for reader-facing output and cutting at a whole character stay as they are.